Once a sign-conversion warning is turned on, the image helpers in this file produce a batch of warnings where signed ints meet unsigned sizes. This happens in the row flipping, the premultiply and unpremultiply loops, and the indexing of the frames vector when building the contact sheet. The same cleanup is going on across the project, in the image struct, loaders, font code and tests. The aim is for these helpers to compile cleanly under that warning with exactly the same pixel output, so that real sign mistakes stand out.

FlipRows already computes rowBytes as a size_t, but it multiplies that by the int loop index y and by height - 1 - y. Each of those is converted to unsigned implicitly, and that is the kind of conversion the warning flags. The premultiply and unpremultiply loops index image->rgba with i + c, where i is a size_t and c is an int. ComposeContactSheet indexes frames with the int i and does so twice, once for the Empty check and once for the Downscale call. None of this is wrong at runtime, because y, c and i are never negative here. The problem is only noise from implicit conversions.

For FlipRows I cast y and height - 1 - y to size_t explicitly. I am not making the loop counter size_t, because the bound height / 2 is an int and that would only move the warning. In the colour loops the counter c only ever indexes bytes, so making it size_t is the cleanest change and the bound of 3 stays the same. In ComposeContactSheet the int i is still needed for the col, rowFromTop and x0 arithmetic, so I keep it as an int. I bind a const reference to frames[static_cast<size_t>(i)] once and use it for both the Empty check and the Downscale call. That gives one cast instead of two and avoids copying the frame.

No behaviour changes, so the existing tests are what should pin this down. The premultiplied file round-trip and the contact-sheet reading-order test need to keep passing, along with any flip test. Those tests get the same treatment themselves: the alpha value becomes uint32_t, and frames is indexed through an explicit size_t cast.